Stored preferences (the user record, the selected node, the node list and various flags) can only be read and written through asynchronous calls. Every caller therefore has to be a coroutine, check afterwards whether its object still exists, and handle writes that finish later. The results are helper coroutines that exist only to sequence a save or a clear, guards scattered through the code, and reads that can see stale data. Preference access should be plain synchronous get and set, so the user, server, app and user-centre code becomes direct and ordered.

Today UserModel::refreshData awaits _preferences.getMap(PrefKeys::userInfo), rechecks a QPointer, then builds the entity with UserEntity::fromMap. setUserInfo cannot write directly. It detaches _saveUserInfo, which builds the map, awaits setMap, and only then detaches a refresh. logout goes through _clearThenRefresh so the refresh sees the emptied store. All of this scaffolding exists only because the store is asynchronous. Once typed synchronous accessors like Prefs::userInfo.get and set are available, the helpers and the liveness checks around store access can go.

I'll have refreshData read the record with Prefs::userInfo.get(...).value_or(UserEntity{}). A missing record still gives an empty entity, as fromMap on an empty map probably did, but that is worth confirming. setUserInfo writes the record and then detaches refreshData. logout clears the store and then detaches refreshData. Because the clear and the write are now done before the refresh starts, the ordering the old helpers enforced holds without them. privateState.set is no longer awaited. The QPointer guard that remains earlier in refreshData, before the token is read, stays as it is. The include of preference_keys.h goes away here and in the other users. I could have kept the async API and added a synchronous overlay, but two paths to the same store would drift apart.

The same conversion applies in ServerModel (getSelectServer, getStoredServerList), AppModel (usesChinaEndpoint, _selectedNode) and UserCenterState (onJumpUrl, _openFreeUse). The user-centre code now catches DecodeError itself. Tests should check three things: setUserInfo followed by refresh shows the new record, logout leaves hasLogin false with no user entity, and a missing or undecodable record is handled without crashing.